The Opus render test that decodes our output with ffmpeg fails to launch ffmpeg when the helper that runs external programs does not search PATH. ffmpeg should be found wherever it is installed, so the check that ffmpeg's decode matches the WAV render actually runs.

The test FfmpegsDecodeIsTheWavRender calls runProgram with the bare name "ffmpeg". It then asserts a zero exit status and compares the decoded f32 samples against the 48 kHz WAV reference. My guess is that runProgram executes the path it is given literally, without any PATH lookup. If so, a bare "ffmpeg" only works by accident, or fails to start, and the status assertion then fails before any audio comparison happens. I could teach runProgram to search PATH. That would change behaviour for every caller, though, and I still need to check how it is implemented. I could hard-code an absolute ffmpeg location, but installs differ between systems.

Launching through /usr/bin/env with "ffmpeg" as its first argument lets env do the PATH search. Every other flag stays exactly as it is: -v error, -c:a libopus, the input file, f32le output and -ar 48000. The test's assertions do not change. A missing ffmpeg still shows up as a nonzero status, with env's message in ffmpeg.err.